At startup the account cards wait on the vault key, and today that key is read from the Secret Service only after the application object exists. The read goes through the normal keychain job, so the first window stalls on a round trip that could have started much earlier. The key read should begin as soon as the program starts, running beside the window-system connection, so the cards find the key ready. The store must never hand out a value it has since written or removed itself, and every later read must still go to the keychain.

Right now `KeychainSecureStore` takes only a service name. Every `readSecret` runs a `QKeychain::ReadPasswordJob` through `runJob` and waits for it. The startup path builds a `SecretServiceWarmup` before `QApplication` and creates the store inside `productionPlatformServices()` with no arguments. So the vault key read can only start once the container exists and the account cards ask for it. That is the cost I want to remove.

My plan is a separate `SecretServicePrefetch` object that `runCorvane` creates before `QApplication`, for the default service and `OsVaultKeyStore::kEntryKey`. It reads on a worker. I pass it through `productionPlatformServices` into the store's constructor as an optional shared pointer. Defaulting it to null keeps other constructions, including the tests' `KeychainSecureStore(testService())`, working as before. I considered keeping the warmup and having it stash a value somewhere global. Handing the prefetch to the store is cleaner, because the store is the one place that knows when its own entry changes.

The store consults the prefetch only through `prefetchOf(key)`. That returns the prefetch only when `reads(service_, key)` holds, so a store for another service, or a read of another key, never touches it. In `readSecret` I await `take()`. If it yields a value I return it. Otherwise, when the prefetch found nothing or was already taken, I fall back to the normal job, so a missing entry still goes through the usual not-found handling. `take` hands a value out only once, so later reads always go to the keychain. `write`, `writeSecret` and `remove` call `drop()` before touching the keychain, so the store never returns a value it has just replaced or deleted. The plain `read` stays on the keychain path. One thing the prefetch cannot see is a change made behind the store's back between the prefetch and the first read. That first read returns the earlier value. The test should state this openly rather than hide it.

Tests should cover the prefetch on its own and the store's use of it. On its own, a binary value with zero and high bytes comes back intact, a second `take` is empty, `reads` rejects another service, and an absent entry yields nothing. For the store, the first read returns the prefetched value even after a change elsewhere, and the next read returns the current one. Its own `writeSecret` or `remove` must drop the prefetched value, so the following read reflects the write or finds nothing. The no-Secret-Service test probably also needs a look, to cover the prefetch when the service is unavailable.